Sessions need two guarantees that are not pinned down today. First, a write addressed to station 0 (all stations) should go out exactly once. It should report that it was sent with no answer expected, and the drive should still apply it. A read from station 0 should be refused without putting anything on the line. Second, connect currently accepts any station number. A station outside 0 to 247, such as 248, should be rejected as a bad value and leave the session disconnected, so a typo cannot produce a link that never answers.

Right now `DriveSession::connect` takes `settings.station` as given and goes straight to locking and tearing down any old link. Nothing stops 248 or a negative number from reaching the master. I will check the range first, before the lock, and return `Error::badValue` with a message naming the station. Because the check comes before the "old link goes first" step, a bad setting probably leaves an existing link alone instead of closing it. In `finish`, the address is only copied from the report when `failedAddress` is nonzero or the requested address is 0. That mixes up "address 0" with "nothing failed". Since a long run is split into several requests, I will take `report.failedAddress` whenever `report.attempts > 0`, which names the request that actually failed.

The session tests need a broadcast case. I connect with station 0, turn on the simulator log, and write coil 4. The result should be ok, carry `Error::broadcastSent`, and have the cause "sent to all stations; no answer expected". A broadcast gets no reply, so nothing tells the test when the drive has acted. The test polls "get coil 4" against a five-second `steady_clock` deadline, which means adding `<chrono>`. It then checks that the log dump starts with "1 ", which is probably the count of requests seen, so exactly one was sent.

After that, a register read should fail with the cause "a read from station 0 (all stations) has no answer", and the log should still start with "1 ". That shows the read was refused locally rather than sent. In the existing port-unavailable test, I will reconnect with station 248 and expect `Error::badValue` and `connected()` still false. This pins down the upper bound, since 247 is the last valid station.